Reading the leftover crash record at startup can hang the app or misbehave. The code opens whatever sits at the record path with a plain stream. If that path holds a FIFO or some other non-regular file, the start blocks. If it holds something huge, the app reads all of it. Only a small regular file written by our own recorder should be accepted. Anything oversized should be cleared away so it cannot cause trouble again.

Today TakeCrashRecord opens the path with std::ifstream and reads words until the stream ends. It then closes the stream, removes the file, and returns nothing if Signal is not positive. It never checks what kind of file it opened or how large it is. Opening a FIFO blocks until a writer appears, and that happens on every launch. I'm moving this code onto the shared regular-file reader that the embedded-data loader, the playlist loader and the settings store now use. That reader refuses non-regular files and files over a size limit, and it reports why with an errno-style code.

The record holds only a few short lines, so a 4096-byte cap is ample. On EFBIG I remove the file, since something that size is not one of our records and would otherwise be rejected on every start. I leave other errors alone: a missing file is the normal case, and a FIFO or unreadable entry is not ours to delete. Once the file is read, I parse the text through an istringstream so the keyword loop stays the same.

A test should pin down three things: a FIFO at the path returns nullopt without hanging, an oversized file returns nullopt and gets removed, and a valid record still parses and is then removed.